The simulated encoder and simulated device each carry their own copy of the "slow peer" answer logic: wait a delay, then send either whole or in pieces. The copies can drift apart. The transport should offer this behaviour once, so that both simulators answer the same way and keep only their own piece gaps.

Today SimEncoder::OnFrame and SimDevice::Answer each build a lambda. The lambda calls wire_.SendInPieces when pieceSize_ is above 0 and wire_.Send otherwise. When delayMs_ is above 0 they schedule it with QTimer::singleShot on themselves, and otherwise they run it at once. The only difference between them is the gap, 30 ms for the encoder and 15 ms for the device. I want that logic to live in SimTransport next to SendInPieces, as one call that takes the delay, the piece size and the gap.

The piece-size check no longer needs to happen in the callers. The header comment says SendInPieces sends whole for a size of 0 or less, and I'll probably confirm that in its body. One thing changes: the timer's context object becomes the transport instead of the simulator. So if a simulator is destroyed while its transport lives on, a pending answer still goes out, and that needs a look. A delay of 0 or less must still send synchronously. Once neither simulator uses QTimer, I can drop the include from both. A test should pin down that nothing arrives before the delay ends, and that pieces then come in order with the requested gap.